When the night run creates a batch script and starts AutoCAD, the composer should know it is unattended: no syntax warnings, no queue-file check, missing folders made without asking, no completion window. Today that knowledge travels through a shared settings flag instead of coming from the caller.

Right now cmdCreateAndRun_Click just calls composer.Command1_Compile_Click(). The composer learns that it is inside a night run only by reading mainSettings().InNightRun. It reads that flag when it decides on the syntax check, on VerifyQueueFiles, and on the read-back handling in closeOut. CompositionScope's destructor then clears InNightRun on every way out. So a global value decides how the composition behaves, and the composition itself resets it. That is fragile: whoever sets the flag has to get the order right, and the flag's value after a composition no longer says anything about the night run itself.

I'll make it an explicit argument instead. cmdCreateAndRun_Click gets a nightRun parameter, defaulting to false, and passes it to Command1_Compile_Click. That passes it on through compose and closeOut. composeInto always passes false. The scope then only resets m_composing. The defaults keep the existing button path unchanged, and the night-run caller will probably call the shared createAndRun with true. Whether anything else still sets or reads InNightRun needs a look.

A test should pin down three things. With true, neither CheckScriptSyntax nor VerifyQueueFiles runs. With the default, both still run when their settings call for them. And a composition no longer changes InNightRun.